The explosion benchmark fills its field with only peds and blocking statics, so it never measures how a blast treats vehicles. In a real mission, cars stand among the peds and statics and get caught in explosions too, so the benchmark leaves that cost unmeasured. I want the blast benchmark to include a set of standing, damageable cars scattered at random points alongside the peds and statics. The total number of objects should stay roughly what it is, so that results remain comparable. Other benchmarks that build this kind of field should keep working unchanged.

Right now the Field helper builds a ground floor of 128 by 128 by 13 under open air. It places a given number of peds and blocking statics at random points and then builds the dynamic spatial grid. The Explosion benchmark asks for 800 peds and 400 statics with seed 3, then sets off time-bomb-radius blasts at random points. Nothing in the field is a vehicle, so whatever work the explosion does for vehicles is never exercised, and the benchmark understates the real cost.

I'll give Field a trailing cars count that defaults to 0, so any existing caller that passes three arguments builds the same field as before. For each car I create an Inert-wrapped GenericCar of kVehicleTypeRegularCar and place it at a random world point at ground height using the same xy distribution and rng as the peds and statics. I give it a size of 256 by 256 by 192 and health 100 so the blast has something to damage. Then I push it into mission->vehicles(). The cars must be added before buildDynamicSpatialGrid is called, so the grid probably files them with the peds. Wrapping them in Inert, as the other objects are wrapped, should keep their reactions from adding noise.

The cars are created after the peds and statics, so they draw from the rng last and the earlier placements do not shift. To keep the object count at 1200, the benchmark drops to 736 peds and adds 64 cars. Ownership needs a look: the cars are raw pointers handed to vehicles(), and I expect the mission to free them when Field resets it. A run should confirm that blasts reach the cars and that teardown stays clean.